When the program runs on a bare X server with no window manager, the keyboard stops working at three points. It happens after any modal message or dialog closes, after Calculate opens the results screen, and after Return brings the input screen back. Keys do nothing until the user clicks a window, because the X focus falls to the root window. Keyboard-only and screen-reader users are stuck. Each time, the right window should be active again. Where it applies, the control that had the focus before should have it again, so typing carries on without a click.

Today the platform layer runs each modal dialog (show_message, the save and open file dialogs, the print preview, the progress dialog) with exec or the static helpers and restores nothing afterwards. Without a window manager, X gives focus to the root window when the dialog goes away. InPut::open_results shows the results screen and hides itself but never activates the new window. InPut::results_returned calls show() and never activates the window. So in all three cases no window of ours is active and key presses are lost.

The fix I prefer is to give the keyboard back in the places where it gets lost, not to add a global hook. For dialogs, a small RAII guard records the parent's window and QApplication::focusWidget() before the dialog opens. In its destructor it activates that window and refocuses the control. Both are held in QPointer because either may be deleted while the dialog is up. The guard does nothing if the window is no longer visible, and it refocuses only a control that still belongs to that window. In DialogProgress the guard must be declared before the dialog pointer, so it is built first and destroyed last. For the results screen, InPut records the focus widget before Calculate, then raises and activates the results window. On return it raises and activates itself and refocuses the saved control, falling back to Command1 if the control is gone or now in another window.

The test needs a real windowing session. It activates the input screen, puts focus on the Text11 field, and pops a message with a timer that accepts it. It then checks that the screen is active with Text11 focused. It clicks Command1 and checks that the results screen becomes active. It emits returned() and checks that focus is back on Command1. Because activation is asynchronous, the checks poll processEvents for up to 3000 ms.